In the permission window, pressing OK writes the new authority string to the selected operator with no checks. Anyone can untick "操作员管理" (operator management) on the last operator who holds it, and then nobody can manage operators again. A failed save also leaves the operator table stuck in edit mode. The window should refuse to remove the last manager's right, with a clear message, and should write only as an operator who is allowed to manage operators. If the write fails, the table should go back to the stored row.

Today btnOKClick builds the authority string from the shown flags, then calls edit, setValue("Authority") and post on frmDM()->tblOperator, and sets objAuthority. Nothing checks whether this strips flag 1.2 from the only operator who still has it. If post throws, the table stays in edit state. The delete and save buttons in the operator manager are getting the same protection through a shared WriteAsOperatorManager helper. That helper takes a rule that returns a refusal message or an empty string, plus the write itself. I use the same helper here instead of a local check, so all three paths refuse and report in one consistent way.

The rule runs TakesAwayLastManager on conQ with the row's ID and the new authority. I capture both by value in the lambda, probably so the rule is evaluated against the database at write time. That matters because a second station may have changed managers in the meantime. Inside the write I cancel and rethrow if post fails, so the table returns to browsing. objAuthority is updated only when the write actually happens. Tests should cover these cases: unticking chk12 on the sole manager is refused with the message and the stored row is unchanged, and a manager added from another station makes the same untick allowed.